The application-wide helpers for message boxes, modal dialogs, file pickers and the window icon carry a capitalised "App" prefix. That makes them look like types or macros rather than ordinary functions, and it clashes with the lowerCamelCase naming used everywhere else. They should be named like every other function in the code base, with the same behaviour at every call site.

Today the controllers call AppMessageBox, AppExecDialog, AppGetOpenFileName and AppGetSaveFileName between them, and Application::start sets the icon through AppIcon(). These include Application, PortController, EditController, TestModeController, TransferController and the channel CSV import/export commands. The behaviour is fine; only the names are off. I am dropping the prefix and lowercasing them to messageBox, execDialog, getOpenFileName, getSaveFileName and appIcon. appIcon keeps "app" because a bare "icon" would be too vague. The arguments, defaults and return values stay as they are, so callers that compare against QMessageBox::Retry or QDialog::Accepted keep working.

The declarations and definitions also have to be renamed, probably in a shared helper header, and every call site has to move in the same step, because no alias is kept. I also need to check that no class calling these has a member with the same name that would hide the free function. Wrapped argument lines lose their alignment, so they need reformatting. The test is that the project builds and that no uses of the old names are left.